When an enhanced metafile plays a StretchDIBits record whose bits are a JPEG (BI_JPEG), the picture goes through the general packed-DIB reader. That reader decodes it into a separate bitmap, and the target then takes its own copy of that bitmap. When the target is another metafile being recorded, the same pixels are handled again. Large photos in metafiles therefore cost extra memory and copying for every playback. These records should be decoded once, straight into wherever the target keeps its bits. The output must look the same as before, and a record whose JPEG data fails to decode should still report failure.

Today PlayBitmapRecord handles EMR_STRETCHDIBITS in two ways. If PlainDib accepts the record, its bits go directly to StretchDIBits from the record's own memory. Anything else, JPEG included, goes to ReadDib, which fills a Dib that is then played. For a BI_JPEG record the decoded 24-bit picture sits in that intermediate Dib, and the target copies it again into its own storage. Nothing here is wrong in the output. The cost is the extra buffer and copy, and they grow with the picture.

What I want is for the target to hand out its own buffer and for the decoder to write into it. The targets already point that way. MetafileDC has StretchDIBitsInPlace, which reserves a record's bits and returns a pointer to them. That method fixes the source rectangle to the whole bitmap, though, and playback has to keep the record's xSrc, ySrc, cxSrc and cySrc. So I am adding a StretchMadeDIBits on the device context. It takes a header and a callback that fills the bits. The base DeviceContext version fills a vector and calls StretchDIBits. MetafileDC's version reserves the bits inside the new record, holding them only when not measuring, and removes the record again if the callback fails. The JPEG decoder also needs a mode that writes bottom-up rows into a packed 24-bit buffer of a given size. It should use JCS_EXT_BGR for gray and colour so rows land in place, convert CMYK row by row, and refuse a picture whose size differs from the expected size.

On the playback side, a small helper, JpegDibAs24Bits, decides whether a record qualifies. The record needs at least a 40-byte header with biSize within cbBmiSrc, BI_JPEG compression, positive width and height, and non-empty bits. ReadJpegInfo must also report the same dimensions as the header. For such a record the helper builds the 24-bit BI_RGB header that the decoded picture's packed form would carry, with the stride-based biSizeImage and 3780 pixels per metre. Any record that fails these checks falls through to ReadDib unchanged. The comment claims ReadDib refuses a bad BI_JPEG record the same way, and I still need to confirm that. A negative height, meaning top-down, also takes the old path, since the packed target is written bottom-up.

The record's result follows the decode only. If DecodeJpegPacked fails, the callback returns false and playback returns FALSE. Otherwise it returns TRUE, whatever the target does with the call. That matches the old behaviour, where a decodable picture counted as played. When MetafileDC is only measuring, no bits are held and the callback is never called, so `failed` stays false. That seems right, because measuring shouldn't pay for a decode.

Width, height, data pointer and size are captured before the call, but the data pointer still points into the record, so the lambda depends on the record staying put. DecodeJpegPacked checks dimensions again against the numbers it is given, so a header that lies about the size still fails cleanly instead of overrunning the buffer.

Tests should cover several cases. Playing a JPEG StretchDIBits record onto a raster target should give the same pixels as before, for a gray and a colour picture and for an odd width where stride padding matters. Recording that playback into a MetafileDC should produce a 24-bit BI_RGB record with the expected header and bits. Corrupt JPEG data should make playback return FALSE and leave no stray record behind. A record whose header dimensions differ from the JPEG's should fall back to the old path. A partial source rectangle should be honoured.